The layering check lets a folder keep certain headers to itself, and it already flags any file in another folder that includes one. It misses a leak from inside the folder, though. A header the folder shares can include one of its private headers, and then every folder that includes the shared header gets the private one too. The check should also flag a private header included by a shared header or other non-code file in its own folder. Only the folder's code files and its other private headers should include it. The message should say what to move, and it needs a test.

Right now `privateHeadersReached` goes through every include, looks up the reached path in `privateHeaders`, and reports a fault only when the including file's folder, from `folderOf`, differs from the folder that keeps the header. Any file inside the owning folder passes, whatever kind of file it is. That is the gap. A shared header such as battle/flow/battle_flow.h can pull in battle/flow/battle_steps.h, and game/events/routing.cpp then sees the private header through it, with no fault raised anywhere. The path game/events/routing.cpp → battle_flow.h → battle_steps.h is never checked as a whole.

One option is to follow includes transitively and flag the outside file that finally reaches the private header. But the include list only gives direct edges, and the real mistake sits in the shared header, not in whoever includes it. So I will keep the rule local. A private header may be included within its folder only by code files, which `isCode` already decides from the extension, or by another private header, which is a key in `privateHeaders`. Any other including file in that folder is reported, and the message names the including file. It tells the user to move what the folders above need into that file. The cross-folder message stays the same, so its existing tests stand.

There are some edge cases. A .inc fragment is not a code extension, as far as I can tell, so it counts as a file the folder may share and is flagged. That seems right, since a fragment can be pulled into a shared header. I should check that `code` really leaves out .inc. A private header that includes another private header of the same folder stays allowed, and that keeps chains of internal headers working.

The test builds a small tree. It has a private battle_steps.h, a shared battle_flow.h that includes it, a loot_rows.inc that includes it, and rounds.cpp that includes it. game/events/routing.cpp includes the shared header. The test expects exactly two faults, for battle_flow.h line 2 and loot_rows.inc line 1, with the full message text. That pins down that the .cpp and the outside file including the shared header produce nothing. For this to hold, battle_steps.h probably has to be treated as private to battle/flow in the test setup. I need to check how `privateHeaders` gets filled.